An adapter is only reported as running once its capture thread has got going, not when the open returns. A manager refreshing right after an open can take a capturing adapter for stopped and open it again. A stop that lands before the thread's first step can also be lost, and then the stop, which waits for the thread, hangs. Destroying an adapter while its thread is inside the sink must wait for that frame and deliver nothing afterwards. Callers also need to read how many packets the capture library received and dropped while the adapter is open.

Today the capture loop marks itself running only once its thread has started. The manager tests work around this by polling with WaitUntil until IsRunning turns true, and the watcher test does the same for IsWatching. So there is a window after Open returns in which the adapter reports not running. A Refresh that arrives in that window sees a stopped adapter for a device that is present and opens it again. That breaks the rule that each device has one capture. The same window also hides a worse race. Stop clears the flag and then waits for the thread. If the thread only now reaches its own "I am running" step, it sets the flag back, loops on, and Stop waits forever.

The cause is where the flag is set: on the new thread, instead of by the caller before the thread exists. I want the running flag to belong to the thread object's start/stop protocol. The opener sets it before the thread starts, the body only reads it, and a stop only clears it. Then IsRunning is true the moment Open returns, and a stop that comes first cannot be undone. One alternative is to have Open block until the thread signals that it has started. That would close the first window, but it adds a wait to every open and still leaves the body able to overwrite a stop. Keeping the test-side polling would only hide the problem. The body must never raise the flag itself.

Destruction needs the same care. The capture thread can be anywhere in its loop, including inside the sink's AnalyzePacket, when the adapter goes. The destructor has to stop the loop and wait for the thread before it releases the device and before the object's memory goes. Otherwise the thread returns into a freed adapter, or a later frame reaches a sink that the caller believes is detached. The thread tests point the same way: a never-started thread must hold nothing and must not reach for a body in its destructor.

For the statistics I want a call that fills a pcap_stat and returns false when nothing is open. That covers both before the first Open and after Close. While the adapter is open, it returns the library's received and dropped counts.

The tests should pin these down directly, with no polling. Open then immediately check IsRunning, Stop, require that the stop returns within a second and that IsRunning is false, and Close. Repeat that ten times on one adapter, so a stop that races the thread's start is likely to be hit. For statistics, check false before opening. After five datagrams have reached the sink, check for at least five received and zero dropped, then false again after Close. For destruction, use a sink that signals when it is entered and then blocks on a release event. Reset the adapter on another thread and check that the reset has not finished after a pause. Then release the sink, join, send more datagrams, and check that the sink's call count does not move.

The manager tests then change from BecomesRunning to a plain IsCapturing check, and StartWatching asserts IsWatching at once. The manager's Refresh is also being reworked to report open failures outside its lock. That still needs a look against the new flag semantics, so that a failed open does not leave an adapter marked running.